The dynamic resolution controller settles lower than the machine can sustain. It judges whether the next larger scale would fit by growing the last frame times with the square of the scale. But part of each frame, such as the characters' shadows and each draw's setup, does not grow with the pixels. So a scene that could hold 90 % within the 30 ms budget stays at 80 %. I want it to climb to the highest scale that holds the budget with some room, with no missed frames on the way. When a larger size turns out too slow, it should not retry every few frames.

Today `OnFrame` predicts the cost at the next scale by multiplying the frame time by the square of the ratio between the larger scale and the current one. It steps up once that prediction stays under 85 % of `BUDGET_MS` for `FRAMES_TO_JUDGE * 2` frames in a row. Every step, up or down, goes through `Reset`, which clears the counters. For a frame made only of pixel work, the square is right. For a frame with a fixed part it overestimates badly.

Take a model of 10 ms fixed plus 20 ms times the square of the scale fraction. At 80 % that is 22.8 ms. The square rule predicts about 28.9 ms at 90 %, well over 25.5, so the controller stops at 80 %. The real cost at 90 % is about 26.2 ms, which fits. This is the cause of settling too low.

I'll grow the estimate in proportion to the scale instead of its square. That is a middle ground between "all fixed" and "all pixels" that needs no model of the split. I'll also raise `HEADROOM` to 0.9, since the linear estimate is already less pessimistic. With that rule, 80 % predicts 25.65 ms at 90 %, under the 27 ms line, so the controller climbs. At 90 % it predicts about 29.1 ms for 100 %, which is over the line, so it holds at 90 %. The cost is that the linear estimate can now be too optimistic when a scene really is pixel-bound. A step up may land on a size that misses the budget, fall back after four slow frames, and find room again eight frames later. That would be a swing every dozen frames.

The alternative the code suggests is to lengthen the fixed grow window. That would slow every honest climb too. Instead I'll make the wait adaptive. A step down that comes within `FAILED_TRY_FRAMES` (60) judged frames of a step up counts as a failed try and doubles the wait, capped at `LONGEST_WAIT` (1024). Any other step down, and a larger size that survives 60 judged frames, brings the wait back to `FIRST_WAIT` (8). To do this I need the controller to remember whether the last step was up and how many judged frames it has seen since. Stepping can no longer go through `Reset`, which must still clear everything, including the wait. So I'll split out a private `Step` that clears only the per-scale counters.

There are some edge cases. Stale or unmeasured frames must not advance the frame count, so the increment goes after that early return. The wait is reset when the count equals exactly 60, not on every frame beyond, so it fires once per size. Because `Reset` restores `FIRST_WAIT`, a fresh start never inherits an old backoff. The header comment and the constants' comments should describe the new rule. `FRAMES_TO_JUDGE` now only means frames over budget before stepping down. The existing `DoesNotSwingBetweenTwoSizes` test still needs a look under the new rule.

The tests should pin several things. The old step-up test needs new numbers: 24 ms at 70 % must hold and 23 ms must grow after eight frames. A single slow frame must still restart the count. A climb from 50 % under the fixed-plus-pixels model must end at 90 %, with no frame over `BUDGET_MS`. In a scene where 60 % always misses, the number of tries in 2000 frames must stay small, between six and nine. Finally, once a larger size holds for `FAILED_TRY_FRAMES`, the waiting must end and climbing must continue past 60 %. The tests need `<algorithm>` for `std::max`.